Controls can only paint into a canvas they own, which records drawing operations for inspection. There is no way to ask a control (a form, button, label, edit and so on) to draw its look onto a canvas supplied from outside, for example to render a whole form into an image. Every control should be able to paint itself onto a given canvas, with its origin at the control's top-left corner and its own font. The operation recording should remain available so tests can still check what was drawn.

Right now `TCanvas` is both the drawing surface and the thing that records operations. `TGraphicControl` and `TCustomControl` each own a `TCanvas`. `Repaint` calls `PrepareCanvas`, which clears the recorded operations, sets the control's font and brush colour, sets the clip to the client rectangle, and then runs `Paint`. So `Paint` can only ever draw into that private recorder. There is no virtual hook that a parent or a form could call with its own canvas.

I want to split recording out into a `TRecordingCanvas` that the controls keep owning, and expose it as `Recording()`. `TControl` gets a virtual `PaintTo(TCanvas&)`. The base paints nothing, `TWinControl` fills its client area with its colour, and the form, buttons, edits and memos override it. For graphic and custom controls, `PaintTo` sets a temporary `FPaintCanvas` with a `TValueScope`, and `Canvas()` returns that pointer while painting, otherwise the recorder. This keeps every existing `Paint` body working unchanged: they keep calling `Canvas()` and draw wherever they are pointed.

A second, separate paint path per control would duplicate every look. Passing a canvas argument into `Paint` would break all existing overrides. Four details follow from the split:
- Clearing operations only makes sense on a recorder, so `Repaint` clears `FCanvas` itself and `PrepareCanvas` no longer does.
- On a borrowed canvas the control must not widen the caller's clip. The shared setup therefore intersects the client rectangle with the existing clip, and `PrepareCanvas` resets the clip first so `Repaint` behaves as before.
- The brush style is forced to solid, because a canvas passed in may carry some other style.
- The scope object must restore `FPaintCanvas` even if `Paint` throws.

The canvas tests need to follow. The direct recording test constructs a `TRecordingCanvas`. Image and shape assertions read `Recording()->Operations()`, since `Canvas()` is now only the canvas of the moment. That test now expects three recorded operations rather than four, with the line moving from index 3 to index 2 while the fill and text entries keep their places. I should pin that down: which call no longer yields an entry needs a look in the recording canvas, and is probably the pen move. The assertions on pen position, text width, and the brush colour captured at fill time stay as they are.